A sync pass holds every path it sees several times over. The server listing, the local walk and the stored record each keep their own copy of a path as a separate string in a hash map. The server side also keeps the full entry for each item, including a name that usually just repeats the path's last segment. On large trees this costs a lot of memory, and the order in which items come out of the maps is arbitrary.

What is wanted:
- Each path is held once per pass and each item is held compactly.
- Items are walked in a stable byte order of their paths.
- Decisions stay exactly as they are today.
- The server entry can still be recovered as the server described it, name included.

Today `RemoteEntries`, `LocalEntries` and the stored-entry index are hash maps keyed by `std::string`. `walk_remote` copies `entry.path` into a fresh key and moves the whole `webdav::RemoteEntry` in beside it, so every remote item carries its path twice, plus its name. `index_stored_entries` does the same with `state::StateEntry`. A path present on the server, on disk and in the record exists as at least three independent heap strings. `decide_file` takes pointers to the full remote entry and the full stored row, even though it only needs sizes, mtimes and the folder flag.

My plan has three parts:
- Put the path bytes of one pass in a shared arena. Its views stay valid for as long as the arena lives, however the tables that own it are moved.
- Replace each map with a table sorted by path. A builder gathers items in any order and, at finish, keeps the last item added for a path.
- Hold compact items: `RemoteItem` and `StoredItem` pack the optional fields into values plus presence bits.

I am choosing a sorted table over a hash map of views. The pass already walks items in order (folders sorted by depth, for instance), lookups are few, and a sorted sequence has no per-bucket overhead. The local walk can ask the remote table for its copy of a path first, so a path listed by the server reuses the server's bytes rather than being stored again.

The server's name is kept only where it differs from the last segment of the path, and `entry_at` rebuilds the full `RemoteEntry`. One edge case: when the server lists a path twice, the later listing must win completely. A stale name from the first listing must not survive beside the second listing's sizes. Missing size or mtime must come back as `nullopt`, not as zero, which is why the presence bits matter.

The arena has a sizing edge. Blocks are 64 KiB. A path longer than a quarter of a block that does not fit in what is left of the current block gets its own allocation, and the current block stays the one being filled, so a single long path does not waste the rest of a partly used block. Very long paths and many short ones spanning several blocks both need to come back intact after the caller's original string is overwritten.

Callers change with this:
- `walk_remote` and `walk_local` take the shared pool, and `walk_local` also takes the remote table.
- `decide_file`'s signature moves to the compact items, so the table test now builds a `RemoteItem` and a `StoredItem` from its cases before calling it.
- Keys are now `std::string_view`, so collecting them into a `std::vector<std::string>` needs `emplace_back`.
- The folder test can build `LocalEntries` directly from a braced list.
- Other users of these tables, and of the stored-entry index, probably need the same treatment and still need a look.

The tests should pin down:
- Iteration is in byte order, including a UTF-8 name (é), which must sort after plain ASCII.
- The last item added for a duplicated path wins.
- `find` is exact: a trailing slash or a parent prefix is not a match, and an absent path gives null or false from `contains`.
- Two tables sharing a pool return the same key pointer for a common path, while a local-only path is still found by its own key.
- Paths of lengths 1, 100, just over 16 KiB and 70 KiB all survive after their source strings are overwritten.
- `entry_at` reproduces a renamed file, a folder, an entry with no size or mtime, and the later of two listings, and returns `nullopt` for an absent path, with `size()` counting the duplicate once.